The crash handler's tests do not cover a pure virtual function call. That is a common real-world crash, and today nothing checks that it yields exactly one complete report, listed once, with the same abort signal and code as other aborts. Coverage for this case is wanted.

The test table in EachCrashLeavesOneWholeReportListedOnce runs the crashing helper in each mode. It checks the signal it dies with and the text that must appear in the report. It covers null-write, abort, terminate, stack-overflow and second-thread, but not a pure virtual call. On this platform the C++ runtime probably handles a pure call by aborting, so I expect SIGABRT. The report should then carry "Signal: SIGABRT (6), code -6" and "Code: 0xE0004B51 (abort)", the same as terminate. I leave out the "Address: 0x" expectation that the abort entry has, because I am not sure an address is written for this path.

The helper needs a "pure-call" mode that really reaches the runtime's pure-call handler. Calling the pure function directly inside the constructor would probably be bound statically, so it might not link, or the compiler might warn. So Shape's constructor calls a plain member function, describe, and that function makes the virtual call to corners() while the vtable is still Shape's. Square only needs to be constructed. The test pins down the signal and the two header lines, so a regression in how aborts from the runtime are reported would show up.